The elevator code still carries cryptic inherited names. The device record is DeviceType, with fields like Num, TOpen, TPress, FDown and FDefine. The main window is TMainForm, the number-card prompt is Ttishiform, the edit dialog is TModifdevForm, and handlers are named after skin buttons. Nobody can tell what a field or dialog means without tracing it. We want descriptive names throughout the app, the CLI and the elevator tab tests, with no change in behaviour. Widget object names the tests locate stay as they are, except where a dialog's own name changes to match its new class.

Today the elevator tab test builds elevators with a helper that fills a DeviceType field by field: Num, Name, TOpen, TPress, TUnion, FDown, FTop, FPub, FDefine. It opens a TMainForm, switches the "mpc" tab widget using TMainForm::ElevatorIndex and TMainForm::RemoteIndex, and checks m_session.CurDevice.Name and ElevatorRegister rows through dev.Name and dev.Num. It also finds the number-card dialog by its object name "Ttishiform". None of these names say what they hold. TPress is really the automatic floor-select time, TUnion is the visitor link time, and FDefine is the custom floor order. That is the whole problem. The behaviour is fine, but the code can't be read.

The fix is a rename across the project, and the test has to follow because it compiles against these types. The record becomes Elevator, with number, name, openTime, autoFloorTime, visitorLinkTime, basements, topFloor, publicFloor and floorOrder. publicTime replaces TPublic in the tab's list code. The session's CurDevice becomes currentElevator. TMainForm becomes MainWindow, and its header include changes with it. Ttishiform becomes NumberCardDialog, and TModifdevForm becomes ElevatorDialog. The handlers named after skin buttons become verbs such as addElevator, modifyElevator and makeNumberCard.

I considered stopping at typedefs or aliases so old call sites keep compiling. That would leave two vocabularies side by side, so I'd rather rename outright and fix every user. Those users are the tab, the dialog, the CLI add and list commands, and this test.

One boundary needs care: runtime object names. The edit dialog already sets its object name to match its class, so it becomes "ElevatorDialog". The number-card dialog probably does the same, which is why the test's findChild lookup has to change from "Ttishiform" to "NumberCardDialog". I still need to check that NumberCardDialog really calls setObjectName with that string. If it doesn't, the lookup returns null and the test crashes rather than failing cleanly.

The skin-style control names stay. These include spSkinButton22, spSkinComboBox8, spSkinCheckListBox1, Blockdev, devNo and sxtime. Tests and possibly other tooling address controls by those strings, and renaming them is a separate, riskier change. The "mpc" tab widget name stays for the same reason, and so does the default "64" top floor in the test helper. The CLI option strings (--num, --press, --visitor and so on) also stay, because users type them. Only the fields they fill change.

For verification, the existing assertions should carry over unchanged in meaning. The helper should still produce the same stored values. The list columns should still come out in the same order through showElevator. currentElevator should track the selection, and deleting should leave the row whose number is "1". The card-button test should still locate the number-card dialog's OK button and see buttons held during a card transaction. If every assertion passes with only identifiers changed, the rename has preserved behaviour. A grep for the old names afterwards should come up empty, apart from the widget object-name strings I'm deliberately keeping.